In the Ravoze2 proof, the step where angle γ closes to 90° still runs its own animation loop. It works out the easing, the erase-and-redraw order, the wait per frame and the abort check by hand, and the caller has to fetch the current run number and pass it in. The pause that follows step 7 is also a hand-written wait. Other forms now share one animation player. This step should use it too, so that timing, abort and the non-animated path behave the same everywhere. What the user sees should not change.

Right now `Schliessen(bool animiert, int lauf)` loops k from 1 to n when animated, or does only k = n when not. Each pass erases the dotted lines, the triangle, its labels, the apex and both parts. It then computes s as `qMin(halb, Runden(Glaettung(k/n) * halb))`, moves Dk, Ek, D1k and E2k, and raises C, C1 and C2 by the square root of `AbschnittP*AbschnittQ - SeiteC*d`. After redrawing, when animated, it waits `Warten120.Millisekunden(Tempo())` and breaks if an abort is set. `SchrittZeichnen` fetches `AktuellerLauf()` once to hand it through and for the case 7 wait. In case 7 it also waits `(4 - Tempo()) * 500` ms by hand.

The shared `TAnimator::Abspielen` already covers this pattern. It reads the run number itself and starts at `Erster` when animated, or at the last step when not. It runs erase, then fixed scene, then draw, then after-work. It hands the draw step the fraction, which is exactly 1.0 at the last step. It waits per step and stops on abort only before the last step. So I split the body into a `Loeschen` lambda for the erase half and a `Zeichnen` lambda for the move and redraw half. I set `Schritte = n` and `Warten = Warten120`. The lambdas capture by reference so Dk, Ek, C and the others carry over between steps as before. The square-root local was called `t`, and that now clashes with the `TTeilschritt` parameter, so I rename it `h`. The `lauf` parameter and the `lauf` local in `SchrittZeichnen` both go away. The step 7 pause becomes `Anim.Innehalten` with a `TWartezeit` lambda returning `(4 - tempo) * 500`, which keeps the same number.

I could keep the loop and only swap its wait call, but then the easing, the start index and the abort rule would stay copied here. The trigonometry form and the meeting animation have already moved to the shared player, so this step should follow them.

Easing is the point I have to check. The old code applied `Glaettung` explicitly. I don't set `Verlauf`, and `Abspielen` falls back to linear when `Verlauf` is empty. The trigonometry conversion also dropped its explicit `Glaettung` without setting `Verlauf`, which suggests `TAnimation`'s default is the smoothing curve. I still need to look at the struct's default before relying on that. If it isn't, I set `Verlauf` to `Glaettung` here. The `qMin(halb, ...)` clamp stays in place as a guard. The last step gets a fraction of exactly 1.0, so s equals halb, d is 0, and the apex sits at height sqrt(P·Q), as it did before.

On abort, the old loop broke right after any frame, including the last. The new loop breaks only before the last one, which ends the loop at the same point. A mid-way abort still leaves the picture part-moved, and the code after the loop (aligning the right foot) runs in both cases. `Innehalten` turns abort testing off, but with a single step there is nothing to break out of, and the wait itself probably still returns early through `WartenPruefen`. The start step stays 1 as the default `Erster`, whereas the trigonometry form uses 2. I should confirm that the default is indeed 1.

A test should check three things. Non-animated, step 7 draws exactly one frame, ending with D and E at the foot and C at the full height. Animated, it draws n frames with the same final geometry and the same per-frame wait as `Warten120`. An abort set part-way stops the frames early. The pause after step 7 should still measure `(4 - Tempo()) * 500` ms.